The warnings intake logs when it finds something unexpected where its fifo or pending file should be are worded loosely and do not start with the path involved. Each should start with that path and say what it was, so readers can grep for it.

Today the CreateFifo test counts log entries that start with "[warn] A " and contain "moved aside to", expecting two. The link test looks for "[warn] A link was found at " followed by f.paths.pending. That wording puts a vague noun first and only sometimes names the path. I want every such warning to lead with the path, then say "was a" and the kind, for example "[warn] <pending> was a symbolic link". The intake code that writes these messages needs a look, and its wording has to change to match.

In the tests, I match on the exact prefix "[warn] " + f.paths.fifo + " was a " and still require "moved aside to". Anchoring on the path is stricter than the old "A " prefix, so the count of two only counts entries about the fifo path. The link test should pin the path-first symbolic-link wording for f.paths.pending. The file also gains an include of sqlitedb.h, probably for cases elsewhere in it.